Starting the game feels slow. Before anything appears, both music themes (menu and play) are read in full, even though the play theme may never be needed in that session. Each theme file is also handled wastefully: the whole file is pulled into memory and then copied again into the sound. I want start-up to be quick and the menu on screen before any music is read. Theme loading should touch the data only once. Damaged or truncated theme files must still be rejected cleanly, and a bogus size must never cause a huge allocation.

Today `loadLoopFile` opens the file with an ifstream and streams the whole thing into an ostringstream. It then hands the resulting string to `loopFromWav`, which walks the RIFF chunks with `le` and copies the data chunk into the sample. The 8-bit case is a memcpy. The 16-bit case re-parses every value from the string and flips its top bit. So every byte is read into one buffer, copied out of the stream into a string, and written again into fresh sample memory. `AllegroAudio::start` does this for both themes up front, and `Jogo::entraMenu` asks for menu music before drawing the menu.

The cost comes from two things: doing the work eagerly, and doing it twice. I'll attack both. In the audio class I'll store the folder and load each theme on first `playTheme`. A `themeRead` flag per theme means a missing file isn't retried on every call. `stop` has to clear those flags and release the themes, so a later `start` reads them again. In `entraMenu` I'll move the music call after `soltaTela`, so the menu is visible while the first theme loads.

For parsing, I'll read from a `FILE*` chunk by chunk with a small `readLe` helper and `fread` the data chunk straight into `s->data`. For 16 bits I'll flip the sign bit in place. I considered keeping the string parser and just avoiding the intermediate copy, but the string itself is the extra pass over memory. Reading into the sample's own buffer is the only way to touch fresh memory once. The in-place 16-bit handling assumes a little-endian host, which holds on the machines this targets (the ALSA handler suggests Linux); that assumption belongs in a comment. I'll keep `loopFromWav(const std::string&)` so byte-level tests still work. It will wrap the bytes with `fmemopen` and share the same parser. An empty string returns null first, since a zero-size `fmemopen` may fail anyway.

The edge cases need care now that there's no whole buffer to measure against. The old code rejected a chunk whose length exceeded the remaining bytes. I'll keep that check for the data chunk by measuring the distance to the end with `ftell` and `fseek` before calling `create_sample`. A corrupt length then fails early instead of requesting an enormous allocation. If the `fread` still comes up short, the sample must be destroyed before returning null. A `fmt ` chunk longer than 16 bytes must have its remainder skipped, so I subtract 16 from `length` and let the common seek handle it. Odd-length chunks keep their pad byte. Frames are computed as values divided by channels, which floors to the same count as before. The PCM-only, channel, bit-depth and `LOWEST_RATE`/`HIGHEST_RATE` checks stay as they are.

Other callers of `loadLoopFile` or `loopFromWav`, if any, still need a look. The header presumably also has to declare `loopFromFile`, since it's used before its definition.

Tests through `loopFromWav` should cover several cases:
- An 8-bit mono file round-trips byte for byte.
- 16-bit stereo values come out with 0x8000 applied.
- A `fmt ` chunk with extra bytes and an odd-length chunk before `data` are both skipped correctly.
- A data length larger than the file returns null.
- Non-PCM format, three channels, 24 bits and an out-of-range rate are all rejected.
- Missing RIFF or WAVE tags, empty input, and `data` before `fmt ` all return null.

On the audio side, a test should confirm that no theme is read at `start`, that the first `playTheme` reads it once, and that `stop` followed by `start` reads it again.